Dict schemas are not part of the descriptor algebra today. Records fail to translate, and every dict is described only as "any dict". Because of that, emptiness and containment questions involving dict shapes (declared fields, required keys, catch-all key clauses) cannot be answered. The component-level operations should handle dict lines precisely, just as they already do for sequences and sets: meet, complement, verdict and the quick emptiness check. That way, record schemas can take part in these decisions.

Right now the atom dispatch functions (atom_meet, atom_complement, atom_verdict, atom_surely_empty) handle Presence, the scalar atoms, Language, SequenceRef and SetLine. Anything else falls through. atom_meet returns Unrestricted, atom_complement contributes nothing, and atom_verdict returns Refuted. Dicts were Unrestricted before, so that was fine. Now the Atom variant gains RecordLine, full_atom gives kDict a full_record, and the translator produces record lines. If the dispatch is left alone, meeting two dict lines would silently widen to Unrestricted, and complementing a dict line would claim nothing is left. Both answers are wrong.

I'll add RecordLine branches that delegate to record_meet, record_complement and record_verdict, taken from a new record_atoms header, following the SetLine pattern. The atoms of a component share a kind, so atom_meet can use std::get on b just as the set branch does. record_meet returns an optional, and a null result means the meet is empty. record_complement yields several lines, which get moved into the output. atom_surely_empty has to treat RecordLine like SequenceRef and SetLine and return false, because deciding it means looking at nested descriptors (field values, undeclared regions), and that fast check must not recurse. Tests should check these cases: meeting disjoint required fields, where the result should be empty or refuted per record semantics; complementing full_record, which should give nothing; the verdict of a line whose required field value is nothing; and surely_empty returning false for any record line.